GBK records are sometimes taken for UTF-8. A GBK string can happen to be valid UTF-8 with several multibyte characters, and then the detector says "plainly UTF-8" without looking further. Records that undeclared GBK files contain should stay GBK unless the bytes really rule GBK out.

Today PlainlyUtf8 accepts any record that is valid UTF-8 with at least kPlainUtf8Chars multibyte characters, or at least one when the record declares UTF-8. validGbk is computed only for NotUtf8 content, so it says nothing about text that parses both ways. GBK text is valid UTF-8 by chance ("小说" is), so a run of such characters passes the count on its own. The same hole is in FileEncoding::Of(string_view): for a GBK file it returns Utf8 whenever the record parses as UTF-8 and reaches the count.

I keep the declared case as it is. The undeclared path also needs !validGbk, and validGbk has to be computed for any content other than Ascii, in both ExamineRecord and the string overload. Then I drop the Gbk shortcut that accepts long UTF-8 runs and send them through Of(RecordFacts). Real UTF-8 Chinese is rarely made only of GBK pairs, so a little ambiguity remains. The header comment needs rewriting to match. Tests should cover "小说"-style GBK bytes in a GBK file staying GBK, declared UTF-8 still winning with one character, and genuine UTF-8 that is not GBK being detected.